The grid widget's implementation file has grown out of order. Related members sit far apart. The getter for the row-text start column is in one place and its setter in another. Column header accessors come after unrelated look settings. Sorting, header and batching calls are mixed in with sizing defaults. The section comments no longer describe what follows them. Please regroup the definitions by topic in a sensible reading order, with accurate section comments, so a reader can find every member of a topic in one place. Behaviour and the public interface must stay exactly the same.

Right now the file opens with a section called "One-line forwards" that actually holds the structure calls, AddCol and FindRowByKey among them. Below the font accessors sits a long run of unrelated members: DefaultRowHeight, AutoWidthWithHeader, RowTextCol, RowTextStartCol, Header, the sort options, SortByCol, Sort, SortChildRows, SortObject, MemMngWantFreeRows, BeginUpdate and Redraw. After that come the cell-member macro block and the look-member macros. Only after those does a "Columns through their objects" section appear, followed by the cell writers and a "Look" section. That last section begins with SetRowTextStartCol, even though its getter lives much higher up. Nothing in this is wrong at run time, but the file cannot be read by topic.

What I want is a plain top-to-bottom order: structure, per-column header members, cells, rows, grid-wide look, sizing, row text, header and sorting and layouts, information and batching and repainting, then editing. I will use the existing section comments as anchors. Each moved group goes next to the members it belongs with. The column macro and ColHeaderText, ColSortType and SetColSortIndex go beside ColSortIndex. The cell macro, SetCellValue and GetCellRect go beside the other cell accessors. The default row heights and AutoWidthWithHeader go under Sizing. RowTextCol, RowTextStartCol and SetRowTextStartCol come together. Header and the sort calls go before the layout texts. MemMngWantFreeRows, BeginUpdate and Redraw go under the information section. The editing heading gets a fuller description of what it covers.

One ordering constraint matters. The columnRead helper in the anonymous namespace is a template used by the column members and by ColHeaderText and ColSortType. If those move up near ColSortIndex, the helper has to be defined before them. I will put it right after the destructor, ahead of the first section. Each macro stays defined and undefined around its own block, so no macro leaks into a later section. Apart from the position of the helper, I am only moving definitions as they are. Every body stays the same, and SetColSortIndex still calls d->repaint(false) after setting the sort index.

I could instead split the file into several translation units by topic. That would change the build and scatter the private access through d across files, which is more than this needs. Keeping one file with honest section headings follows what is being done in the store, editor and input files, which are gaining section maps and section headings at the same time. This file stays consistent with them without new files.

The risks are mechanical. A definition could be dropped or duplicated in the move. A macro could be used after its #undef. The helper could end up after its first user. I will check that each removed definition reappears exactly once, that the two SetCellValue overloads and both Header overloads survive, and that no macro is used after its #undef. The compiler will catch duplicates and a misplaced helper. A missing definition would probably show up only at link time, or not at all for an unused member.

For testing, no new behaviour needs pinning down. The existing suite should pass unchanged. A build that links every public member of the grid class is the main check. It is also worth confirming that SetColSortIndex still triggers the header repaint, and that SetRowTextStartCol still ignores a column whose index is below 1.